The timeline header is supposed to hold only the order of the passes, the pure decisions and the abstract actions interface, so that it can be tested without a device. Today it also declares the player's GL actions and the frame-level dispatch object, and it pulls in the frame composition header and std::function. That gives the timeline layer a dependency on the render and frame composition side. The player also has to hand its sound texture over once, at construction. I want the player-specific pieces to live with the rest of the playback code, and the timeline header to stay free of device and frame concerns.

Right now this header declares Timeline and the TimelineActions interface. Next to them sit GlTimelineActions, which holds a sound_texture pointer, a play_sample_hook and an update_texts_hook, and TimelineDispatch, a FrameTimeline that owns a Timeline and those actions. TimelineDispatch's constructor takes the sound texture. Because of it the header has to include render/frame_composition.h for FrameTimeline, and <functional> for the hooks. Its top comment also teaches the player's wiring, with hooks and a compose_frame call that takes a beat. So a header meant to be GL-free carries the player's wiring and a dependency on frame composition.

My plan is to move both classes out, together with frame composition, into the playback layer, which gets a timeline_actions header. This header then keeps only Timeline, TimelineActions and the decisions, and it no longer includes render/frame_composition.h or <functional>. The usage comment shrinks to building a Timeline and calling play with a TimelineActions, and it points at playback/timeline_actions.h for the player's implementation. I could instead leave the classes here and only fix the include, but FrameTimeline itself is moving to playback, so the timeline layer would still point upward. Moving them is cleaner. The sound texture also stops being a constructor argument: compose_frame now receives a FrameContext, writes the texture's GL name into it and passes it to play. As a result TimelineDispatch is built from the events alone, and the texture moves from Demo to DemoPlayback.

Some other things have to follow. DemoPlayback and the GL dispatch tests need to include the new playback header, and any other user of the old include paths still needs a look. In the GL tests, TimelineDispatch(events) and compose_frame with gltest::frame_at(beat) should still show curves driving uniforms, group overrides, table-order blending and invisible events drawing their inputs. A null sound texture has to give a name of 0 and not crash.